When a run is observed, there is no way to tell which particles produced the light of a phase. Only the total dissipated energy (EDISS and the per-phase light-curve sample) is kept. An observer needs each particle's share of that energy, and those shares must add up to the phase's sample. Keeping them must not change the run's state or its output files by a single bit.

Today levelOneEnergy sums each particle's q into `rates` and adds `rates * S.DT1` to EDISS. energyPass adds each particle's `P.du[c]` into the running total D, both in the fast path and in the ordered pass. In that pass, a particle with fate 0 calls `fallback(S, S.TMPLIST(n), D)`, which adds its contribution straight into D. So every particle's share is already computed, but the fallback's share is folded into the total and never appears on its own. To credit a particle, I add its share to `S.emission(i)` wherever it enters the total, guarded by `S.keepEmission` so unobserved runs do nothing extra.

The fallback case needs care. I hand it a fresh local `d` starting at zero, then add `d` into D myself. This holds bit-for-bit only if the fallback makes exactly one change to its accumulator, because then 0 + d is d and D's sum is unchanged. That assumption needs checking against every fallback. In level one, the per-particle entry is q * DT1 while EDISS gets the sum times DT1, so the rounding differs slightly. That is why the parts should match only within a tolerance. The test should run watched and unwatched and require identical files. It should also check that the summed emission, plus the removed-gas part, matches EDISSPH for each phase within about 1e-5 relative.